The check that Mesa's software rasteriser stays in the calling thread unless LP_NUM_THREADS asks for threads covers only the headless display. The windowed display opens the rasteriser the same way and can hit the same fault: left to itself, the rasteriser starts a thread per core and can free a fence while one of those threads still holds the fence's lock. The windowed display needs the same guarantee pinned by a test. Both tests should share one way of running each setting in a fresh process and counting the rasteriser's threads, so the two cannot drift apart.

Today the headless display test holds its own machinery. `threadsNamed` walks /proc/self/task and counts the threads whose comm starts with "llvmpipe-". `drawAndExitWithRasteriserThreads` sets or unsets LP_NUM_THREADS, opens a headless display, draws a frame, and exits with that count, or with 100 or 101 on failure. The test runs two cases, unset expecting 0 and "2" expecting 2, each through EXPECT_EXIT. Each case needs its own process because the rasteriser starts its threads with the process's first display.

I want a matching test for the windowed display. Copying all of this into the windowed test file would duplicate the case table and the /proc counting. Instead I'll move the setting-and-count logic into a shared test-support header. Its `expectRasteriserThreadsAsAsked` takes a callable that opens the process's first display and draws a frame, returning whether that worked. Each test file then supplies only that callable. For the headless one it is `drawFirstHeadlessFrame`, which clears to a colour, presents, and checks that no pixel differs. The display is kept in a function-level static, so its threads are still alive when the helper counts them. The old code counted before `_Exit` while the local display was still in scope; with a returning callable, a local display would be destroyed first and might take its threads with it. The exit codes and the thread counting move into the helper, which still needs writing. The headless file then no longer needs `<fstream>`, but it does need `<memory>` for the unique_ptr.

On the windowed side, `showFirstWindowFrame` opens a 480×320 window, clears it and presents, keeping the window the same way. The death test's child is started afresh and has the parent's environment, so DISPLAY must be set before the helper runs. The test starts a private Xvfb when DISPLAY is missing and asserts that a display exists either way. The test's name puts it under a DeathTest suite, like the headless one.

The helper should keep the old meaning exactly. With LP_NUM_THREADS unset there are zero "llvmpipe-" threads; with "2" there are two. The draw must also succeed, and that should show up as a failure distinct from a thread count. It needs to run each case in its own process through EXPECT_EXIT, as before.